When the collection database fails partway through listing collections (for example, because it is locked), every remaining collection id is still queried and each query waits out its own lock time-out. A run should stop asking a database once it has failed, so a locked database costs one time-out and not one per collection.

`appendCollections` reads the id list through `ledger.checkStoreRead` and then loops over every id. For each one it calls `collectionText` to fetch `setupVersion` and other fields. Once an earlier read has failed, nothing in the loop stops it: each later id goes back to the same database. With a lock, every one of those calls pays the full time-out. The ledger already records failures per `FactSource`, so the loop can ask it. I'll check `ledger.settled(FactSource::CollectionDatabase)` at the top of each pass and break when the database is no longer settled. I take it that "settled" turns false once a failure is noted, but I still need to confirm that in the ledger.

I break rather than continue, because no later id can read from a database that has already failed. Collections appended before the failure stay in the vector. Any session left out simply stays in vorn.db, which is the conservative outcome the existing comment describes. An empty `setupVersion` from a read that did not fail still just skips that one id. A test should use a collection store whose reads fail (ideally a lock) after the first id. It should check that no read is attempted after the failure, that the failure is noted once, and that collections read before it are kept.